The map window shows the fastest route only as a count of points and a status line. There is no way to read the route turn by turn, or to route through intermediate points. Users want a View, Directions option that lists the steps beside the map and lets them route through vias.

The main form's header declares menu items such as Fastest1 and Find1. The form has no list panel and keeps no state for a route chosen through vias. RouteToCurrentPoint only asks fastRoutes for start-to-current, and ShowRouteToCurrentPoint fills the Length box and status line. To add directions, the form needs a Directions1 menu item, a right-aligned PanelDirections holding a ListDirections list box, and handlers for the menu click and for a double-click on a step. I keep the via and pin state in a RouteChoice member, which lives in app/route_choice, so the form only owns it. The alternative is scattering more globals the way startPoint and currentPoint are kept now, and that spreads state further.

A forward declaration of TListBox is enough in the header, but the route_choice header must be included because RouteChoice is held by value. Other work follows. The resource code creates the panel hidden, before the map area so the alignment works, and wires the handlers. Routing defers to FindChosenRoute while Directions is checked, and the via marks are redrawn after each repaint. Tests should pin down the listed steps, what a double-click does, and what the shift-click choices do.